The Performance maintenance list on Linux offers macOS chores: purge, dscacheutil and mDNSResponder, mdutil, tmutil snapshots, lsregister, atsutil and diskutil. None of these exist on a Linux machine, so every task fails, or fails with a bare shell error. The list should offer only chores this computer can actually do, using the tools and services it really has, such as its DNS resolver, desktop search indexer, snapshot tool and font and desktop caches. If a needed program has disappeared by the time the user runs a task, the user should get a clear message naming that program.

Right now this file holds the whole maintenance table. `Maintenance::allTasks` builds a static vector of seven rows, each with an id, title, subtitle, symbol, admin flag and a fixed command string. The commands are all macOS ones: `purge`, `dscacheutil -flushcache; killall -HUP mDNSResponder`, `mdutil -E /`, `tmutil thinlocalsnapshots`, the long `lsregister` path, `atsutil` and `diskutil resetUserPermissions` with the uid. `tasks()` calls `uname` to decide whether the machine is arm64 and, if so, drops the "ram" row. Nothing else about the computer is checked. `runCommand` then prefixes every command with a fixed `export PATH=/usr/bin:/usr/sbin:/bin:/sbin`, and `make()` passes each task straight to `runShell` with a default `ShellLauncher`.

The root cause is that the table assumes a Mac. The only probe it makes is the architecture check, and that probe cannot tell whether any of the programs exist. For a Linux user every row is offered (all but "ram" on arm64), and every offered row fails. The error comes from the shell, not from us.

I want the table to be decided by the host: which programs are on the commands' PATH, which services are running, which system files and folders exist. That needs more than a few `uname`-style checks inline. It needs a small description of the computer (system root, data home, uid and gid, the launcher and our own helper) and a probe per row. So I'm moving the table out of this file into its own unit, and this file keeps only the shell runner and the model. This lets a test build a fake computer in a temporary folder, with fake programs, a fake `/proc` and `/run`, and a fake `pkexec`. Then no real maintenance command ever runs during tests. Rewriting the rows in place with Linux commands would still leave the list fixed, and it would leave the tests running real system tools. With the table gone from here, `sys/utsname.h` is no longer needed.

For that fake computer to work, the PATH that the runner exports can't be hard-coded. `runCommand` should take it from `launcher.path`. The test's launcher then points only at the fake `bin`, and the real launcher carries the system folders. `ShellLauncher` needs that member, and its default should probably keep today's four folders. That default still needs a look.

There is also a gap in time between listing and running. A program that was present when the list was built may be gone when the user clicks. So I'm adding `PerformanceModel::runTask`. It asks the table for the missing program of a task, checked against the same launcher. If one is missing, it returns `Failed` with `S::perfProgramMissing(missing)` before any shell starts, and only otherwise hands off to `runShell`. `make()` uses it instead of calling `runShell` directly. Program names that contain a slash are checked as direct paths. Bare names are looked up along the launcher's PATH. A file only counts if it is a regular file with an execute bit.

The Mac table tests leave the runner test file, since `TheSevenTasksInOrder` and the ARM purge test describe rows that no longer exist. The new table tests should pin down several things. Tasks should be offered only when their program and service are present. Each offered task should get the right command. A task whose program is removed after listing should end with the missing-program message. A failing program should show its failure. A dismissed elevation prompt, or no elevation tool at all, should also be covered. On the runner side, I want a test that the exported PATH is exactly the launcher's.